When the directory lister can't search a folder, the folder just shows up empty. That happens when the folder's path is longer than the system accepts, or its search fails for some other reason. The page gives no sign that anything is missing, so users believe the listing is complete when it isn't. Very deep trees are a related problem: each level uses part of the worker's stack, so there has to be a depth past which the listing stops descending. That stop must be visible too. I want every folder that wasn't searched to be recorded, and I want to know whether the top folder itself was one of them. The page can then say the listing is incomplete and name the first folder that was left out.

Today FillLevelLists runs one or more EnumerateFolder passes over a folder. Which passes it runs depends on the mode: a combined folders-and-files pass, one pass per file pattern (after a folders pass when sub-folders are included), or a single all-files pass. It ignores whether any pass succeeded. A failed search leaves folderList and fileList unchanged, and WriteFolderLevel writes the level as if the folder were empty. The enumerator now reports searchError after each pass, so the information exists. Nothing collects it yet.

I'll route every EnumerateFolder call in FillLevelLists through one small local lambda. It runs the pass and then folds the result into a single flag: the flag stays true only while every pass has returned searchError 0. After all the passes, if any of them failed, the level calls listDir.NoteUnlistedFolder(folderPath, isTop). This keeps each of the four call sites as short as it is now, and a future extra pass can't forget the check. I prefer noting at the end of the level to noting inside each failing pass. A folder searched by several patterns should count once, because NoteUnlistedFolder counts unlisted folders and keeps the first path it sees. Sorting and DropRepeatedPaths behave exactly as before, so whatever partial results exist still get tidied.

For the depth cap, WriteFolderLevel already enters the folder through ChainGuard. Once it has entered, it can compare folderChain.Depth() against listDir.deepestLevel. If the depth is greater than deepestLevel + 1, I'll skip the scan and note the folder as unlisted instead of filling its lists. The chain includes the top folder, which is why the bound has the + 1, so deepestLevel counts levels below the input folder. The header defines kDeepestLevel as 1000; I still need to check that deepestLevel is initialised from it. A folder that fails to enter the chain because of a cycle stays as it is: it is deliberately not listed and is not an error. FillLevelLists needs the isTop parameter so that it can pass it through to NoteUnlistedFolder; WriteFolderLevel already has isTop in hand.

The page writer will probably use AllFoldersListed, TopFolderListed and FirstUnlistedFolder to report the gap, and that code needs its own look. Tests should cover three cases. First, a folder whose path is too long in any form should leave AllFoldersListed false and FirstUnlistedFolder equal to that folder. Second, a failure at the top folder should make TopFolderListed false. Third, a tree deeper than the cap should stop at the limit and note the first folder past it. Normal trees should still report everything as listed, and a pattern list with several entries, one of which fails, should still count that folder only once.